The test helper that answers the save dialog is flaky. It sometimes fails to enter the wanted path, because setting the file programmatically can race with the dialog's activation. Tests that export through the save dialog should fill in the path reliably every time.

At present AnswerSaveDialog waits for a QFileDialog modal, calls selectFile(path) and then accept(). selectFile does not overwrite a file-name field that already has focus, so what ends up in the field depends on whether the dialog has been activated yet. That is a timing race, and sometimes the dialog accepts with the wrong name.

I'd rather not add waits or activation checks around selectFile. Instead the helper should act the way a user does: find the dialog's child QLineEdit named "fileNameEdit", set the path as its text, and send Return with QTest::keyClick. The dialog then takes the path through its normal accept path whatever the focus state. If the field can't be found, for example because a native or different dialog layout is in use, QVERIFY should fail loudly rather than hang. I need to include QLineEdit. The existing export tests that rely on this helper already pin the behaviour down, as long as they pass consistently.